Two benchmark sources each carry their own copy of the whole-pass timing body. Each copy runs the full test suite, checks that it ends with every compression test passing, skips otherwise, and then times it. Keeping two identical copies invites drift. Both benchmarks should share one definition and keep the same behaviour.

Today Pass in this file sets the library path and then builds a lambda. The lambda creates a testing_support::RecordingHost, calls suite::RunAllTests on it, and checks whether the report contains "All compresion tests passed OK". Pass runs the lambda once as a check and calls SkipWithError if it fails. After that it loops over the state with DoNotOptimize. The other benchmark's Pass repeats that body word for word after its use() check. If the expected report text or the skip message changes in one copy and not the other, the two drift apart.

I'll move the body into qorbench::timeWholePasses(state) in a shared whole_pass.h. Both Pass functions will keep their own setup (setPath here, use() there) and then call it. This file will then no longer need recording_host.h or run.h. The shared implementation must keep the check run before the loop, the same marker string, and the same skip message. A test should confirm that a failing pass still skips with that error and that a passing one is still timed.